When one resident's character file is damaged, the `snapshots` and `restore` commands stop with a fatal error, exit code 3, just as `list` does. Neither command needs any resident. They only need the neighbourhood's number to find its snapshots. A user whose file is broken is the one who most needs to restore a snapshot, so these commands must keep working. The CLI tests should pin down that they still succeed when a character file is broken.

Right now the CLI session selects the neighbourhood in Combo1 and then always dispatches a Click on it. That click probably loads the residents, which means reading every character file. So when one file has a name table that cannot be read, any command stops fatally. The `AFatalStopExitsThree` test relies on this for `list`. It breaks User00004.iff by zeroing every 0xFD byte in the 1100 positions after the CTSS tag. That leaves no format code the name reader can reach.

The fix is to skip the Click for `snapshots` and `restore`, because they only need the neighbourhood's number. I prefer this to making the name read non-fatal. A damaged name should still stop `list` with exit 3.

There is a related issue after adultify. `AdultifyResident` calls `Get_People` again, and that re-reads every file. Instead I can pass the first names already read, drop the entry for the rewritten file, and add that file's name from the in-memory copy. I only add it when `FirstNameOf` reports it as Found. This way no character file is read a second time.

Separately, `RunCli` should parse options before it builds the platform, so `--help`, `--version` and usage errors need nothing from the machine.

For the test, I'll move the corruption loop into a helper that takes a file path. The fatal test will keep using it on User00004. In the adultify/restore test, after the adultify run and before `snapshots`, I'll break User00001. The test should show that `snapshots` still exits 0 and that restore still brings the files back byte for byte.